The POSIX `run_process` is one long function. It resolves the program, sets up pipes and starts the child, polls and reads both pipes, splits stdout into lines, applies the timeout, cancel and kill policy, and fills in the result. The Windows version repeats much of that policy, including its own copy of the cancel check. As a result the two platforms can drift apart in how they time out, cancel, deliver lines and report callback errors. I want that behaviour defined once and shared, and the POSIX function broken into readable steps. Callers should see no change in behaviour.

Today `run_process` on POSIX does everything inline. It scans `options.environment` for PATH and looks up argv[0] before forking, because the child must not allocate. It opens /dev/null and three pipes, calls `start_child`, and waits on the status pipe with `detail::await_exec`. Then a single loop runs. It computes a poll timeout from the deadline, `kill_at`, `drain_until` and a doubling quiet backoff. It polls the two pipes and reads up to 16 chunks per stream. It checks `waitid` with WNOWAIT and decides when to SIGTERM or SIGKILL. Lambdas for line delivery, stdout flushing and stopping capture about a dozen locals. A file-local `cancel_requested` is duplicated in the Windows file, and the timeout, cancel, callback-error and line-splitting rules are probably duplicated there in spirit too.

The shared part is the policy, not the I/O. I will pull it into a `detail::ChildRun`, probably in `process_common.hpp`, which both platform files include. ChildRun owns the parts that used to be loose locals here: line splitting with the trailing '\r' stripped and `sanitize_utf8` applied, `on_started` and `on_stdout_line` with their caught exception, deadline and grace timing, and the exited, stopping and killed flags. It also turns collected output into `stdout_text` and `stderr_text`, honouring `raw_stdout`, and rethrows a callback error at the end. The platform code keeps what only it can do: here that means poll, read, waitid and kill. So `stop_due` and `kill_due` return whether a signal is due, and this file sends SIGTERM or SIGKILL itself. I prefer this to making ChildRun call kill through a hook, since a hook would push a POSIX pid and a Windows handle into the shared type.

The rest of the POSIX function becomes `resolve_program`, `spawn_child`, `poll_wait_ms`, `read_ready` and `wait_for_child`, and `run_process` just sequences them. Each step that can fail writes `start_error` into the result and returns an empty optional. A small `Spawned` struct carries the pid and the two read ends out of `spawn_child`. `result.started` is set only after exec is confirmed, as before.

Some details must survive the move. The poll wait once the child has exited is still bounded only by `drain_until`, and before that by the deadline, `kill_at`, the 20 ms cap while stopping, and the backoff once both pipes have ended. The backoff state stays in the caller so it still doubles across iterations. The check of whether both streams have ended is still taken before reading, just as the old loop tested it at the top. The stop decision still checks, in order, a callback error, then the deadline (setting `timed_out`), then cancellation (setting `cancelled`), and only while not exited and not already stopping. On any exception the child is still SIGKILLed and reaped before rethrowing. stdout is flushed, the pipes are closed and the child is reaped before `finish` runs, so a callback exception is rethrown only after the exit code has been recorded.

The Windows file needs the same treatment: its `cancel_requested` goes away, and its resolve and spawn steps get split out in the same shape. I still need to check that its reader threads feed ChildRun in a way consistent with this loop.

Tests should pin down the following:
- a timeout sets `timed_out` and the process ends by SIGTERM, or by SIGKILL when it ignores SIGTERM past the grace;
- cancellation through either the event or the callback sets `cancelled`;
- a throwing line callback stops the child and the exception surfaces with the exit code already set;
- lines ending in CRLF lose the '\r', and a final line without a newline is still delivered;
- `raw_stdout` leaves bytes unsanitised;
- an unknown program and an exec failure give the same start-error text as before.